The goods_form check has no case where the program moves the focus between two top-level windows in quick succession. The case is: form A is active with the focus in one edit, and form B is shown but not active. The program gives B's edit the focus and then, right away, a second edit of A. Typed keys must then reach A's second edit, and A must stay active. Without such a check, a regression in how window activation follows the latest focus decision goes unnoticed. Running one group of steps alone is also missing today, so the check can only be run whole, which is slow when working on one behaviour.

The checker in this program builds a list of steps in Define. Each step holds a name, an action that returns an xdotool command list, a condition to wait for, and a description of what it saw on failure. Start connects the reader database, defines the steps and then ticks through them on a timer. The steps cover the goods form only. Nothing opens a second top-level window, so nothing exercises the case where the program asks for the focus in one window and then in another before the display has carried out the first activation. The activation code elsewhere is being reworked around a rule that the latest decision wins. I want a check that drives real input through that rule.

I add a group of steps that owns two forms through a shared struct, so the lambdas of all the steps can reach them. The first step creates B and then A with TForm::CreateNew, places them off to the side, shows B and then A, and waits until both windows are exposed. Next, a real click into A1 makes A active with the focus in A1. Then comes the racing part. The program calls B1->SetFocus() and then A2->SetFocus() in the same turn, sleeps, and types "z". The condition is that A2 holds "z", B1 is empty and A2 is Focused.

A second variant sends the posted events between the two SetFocus calls. B's activation request then really reaches the display before A2 is asked for, so the display may activate B afterwards, and the code has to answer by asking for A again. This step waits longer and types "y". Because the text may already end in "z", the condition checks ends_with rather than equality. A final step frees both forms.

The click into A1 appears twice. xdotool's --sync waits for the pointer to move, so a second click at the very same spot can hang or land somewhere else. I make the click a small factory that takes a horizontal offset and use -40 the second time. On failure, Seen reports the three texts and which of A2, B1 or A1 has the focus, or "elsewhere", taken from FindControl(GetFocus()). That output tells apart typing that went to the wrong window from a focus that was lost.

To iterate on this group without running the whole form check, main accepts --only TEXT right after --check. It is parsed only when check is set and there are more than two arguments left. Start then keeps the first step, whatever its name is, because it probably brings the form up and the rest depend on it, plus every step whose name starts with TEXT. The usage message and the header comment describe the new form. All the steps in the group share one name prefix, so passing that prefix selects them together.

The group is inserted before the typing steps of the form itself, so those still run afterwards against the goods form once the two extra forms are gone. The points the steps pin down are that the last SetFocus decides the active window and receives the keys, whether or not the earlier activation request already went out, and that nothing typed lands in B1.